The conversion run keeps everything in one shared state object: the window, the database engine, which side is bound, and the row and error counters. Every step can reach every field, and message answers are bare integers such as 6 for "Yes". I want the run's collaborators separated so that each routine depends only on what it uses. The table-emptying step should be reachable without pulling in the whole run header, and behaviour and log lines must stay exactly as they are.

Today EmptyTargetTables takes a ConversionState. It yields to the message loop twice, logs "Cancellazione dati tabelle di Vantorima 7", and sets state.binding to BindingSide::Target. It then opens the target through state.engine, deletes from each table in EmptiedTables(), logs the completion line and closes the database. It is declared in run/run_conversion.h, so the converter tests and the bench include the whole run header just to call it. I'm splitting the state into a ConversionSession that holds the view, the engine, a bindings part and RunCounts. The final-line helpers will take only the view and the counts. This routine takes the session, because it needs the view, the engine and the bindings. Instead of assigning the enum directly, it will tell the bindings that the target is being opened. That keeps the binding rules inside one place. It gets its own header, and the callers include that header instead.

The order of yields, log lines and deletes must not change. Tests should check that the log is the same byte for byte and that the sales price lists are left as they were. Tests that read RowCount and the integer answer 6 move to counts.rowCount and MessageAnswer::Yes. I'll also add a whole-run test showing that a single refused table still ends the run with errors.